Reading a document into a record is slower than it should be. Each field the reader fills does its own lookup by name in the document, and every lookup walks the document from the start. So the cost grows with the number of fields times the number of elements, and this is paid on every decode. We want decoding to walk each document only once while keeping behaviour exactly the same. An absent field or one of the wrong BSON type must still leave its value untouched, and when a name appears more than once the first occurrence must still win.

Right now FieldReader keeps a reference to the BSONObj, and every operator() overload calls obj_.getField(name). Each of those calls scans the document's elements from the beginning until the name matches. A record with many fields therefore rescans the same short document once per field. That is the whole cost, and it is wasted, because the document does not change while one reader is in use.

My plan is to walk the document once in the constructor by calling obj.elements() and storing the result in a vector. Each lookup then becomes a linear search over that small vector, comparing fieldName() to the name as a string_view. I am not building a map from name to element, because documents have only a handful of fields. A linear scan over a contiguous vector is cheap, and keeping the elements in document order makes the first-match-wins rule of getField easy to keep. When no name matches, the lookup returns a default-constructed BSONElement member. It probably reports an EOO-like type, which fails the BSON_STRING, isNumber and BSON_OBJECT checks just as getField's missing result did, so the field keeps its value. I still need to confirm that the default BSONElement really behaves that way. I also need to check that the stored elements stay valid, since they point into the BSONObj's buffer and the caller has to keep that object alive while the reader is used. That was already required when the reader held a reference. The header also needs <vector> included.

Tests should cover several things. A field that is absent, and one of the wrong type, must each leave the old value unchanged. A document with a duplicate name must yield the first element. The price map must be read correctly, with entries that are not numbers skipped.